The twelve key names ("A", "A#/Bb" … "G#/Ab") are defined separately in the key picker rules and in the chord calculator. The flat-to-sharp mapping is also written out several times across scale rules and chord search. These copies can drift apart. I want one shared definition that every feature uses, so key naming stays consistent.

Today the picker rules header declares KeyName(int), which returns "A" … "G#/Ab" for 1..12 and "" otherwise, backed by its own kKeyNames array. ChordCalcRules has a second identical array behind ChordKeyNames(). ScaleRules reaches into PickerRules just to get KeyName, and it also has its own SharpKeyName. ChordSearch spells out the Eb/Db/Gb/Ab/Bb flat table twice, once in the constructor and once in CalculateChords. That is five copies of the same knowledge, and nothing keeps them in agreement.

I'll move the names and the sharp mapping into a song-level KeyNames header. The picker header will include it and keep only a comment pointing there, so existing callers of KeyName still compile. ChordKeyNames goes away, and ClampChordRoot searches KeyNames() instead. ChordSearch computes the sharp root once and exposes it through a SharpRoot() accessor rather than repeating the loop. Tests that used ChordKeyNames().size() should instead check that ClampChordRoot accepts each KeyName(1..12) unchanged.